Every connection a proxy host keeps pays for two queues up front. Those are the requests still owed a response and the held complete responses. Both are deques, which allocate as soon as they are constructed, even though they usually hold one or two entries. Separately, when a read returns zero, the server-ended path reads the socket again to drain data, but that read has already found the end. Connections should cost nothing until they are used, and they should not make pointless end-of-stream reads.

Today m_Owed and m_ResponseEnds are std::deque, and a deque allocates when it is made, so every connection allocates for both even when it never pipelines anything. In practice they hold an entry or two, so a std::vector fits better: it allocates nothing until something is pushed. The only front-removal sites are in DeliverResponse and EndFrontResponse. There I replace pop_front with erase of begin(). That costs a shift of the remaining elements, which is trivial for such short queues, and avoids adding a ring buffer or index bookkeeping. The header drops <deque> and gets a comment explaining the choice. I still need to check that nothing else uses deque-only operations such as push_front or relies on reference stability across push_back, because a vector may reallocate.

The second issue is in OnReceive. When DoRead returns 0, it calls ServerEnded(0), and with errorCode 0 that runs the drain loop of up to kReadsAtEnd reads. Those reads are wasted because the read just now found the end. I add an endRead parameter, defaulting to false so OnClose and other callers keep their drain. The drain then runs only when errorCode is 0 and endRead is false, and OnReceive passes true. A test should check that a zero-byte read ends the pair without more reads, that the close notification still drains remaining data, and that pipelined responses still complete in order.